In the kit game's market, the game declares the robbers beaten and rolls the end credits even while robbers are still standing. The current check only asks whether the door waves are done and whether the wanderers are asleep or all fallen. A sleeping robber, or the robber who comes over from the island, does not hold it back. A robber's fire can also still land after the line is logged. The ending should come only once every robber in the room has fallen, with a quiet spell before the line so that no robber's attack lands after it.

Today the tick script's `beaten` word starts counting once `fn_9` reports the wave generator finished and the wanderer handle answers `fn_291` (still asleep) or `fn_10` (all fallen). It then logs the line at once, counts up past `kKitMarketEndDelay`, and calls `fn_38`. "Asleep" therefore counts as beaten. The island robber, which belongs to neither generator, is never checked. Testing each group separately will keep missing foes like that, so I want one question instead: the waves are finished and `get_num_of_enemies()` answers 0. I'm also cutting the wanderer to a single point, {180, 0, -160}. The header comment has to describe one kit enemy at the front right and a room-wide emptiness test.

The line also needs a delay. A robber's fire lands or fades within 120 ticks of its casting, so I add `kKitMarketQuietTicks = 121` and count from the last fall rather than logging immediately. The `beaten` word counts the ticks the room stays empty. If a foe stands again while the count is at or below the quiet threshold, the count drops back to 0. Past that threshold it is not reset, because the line is already out. The line is logged when the count equals quiet+1, and `fn_38` fires once it exceeds quiet+`kKitMarketEndDelay`. Keeping a single word avoids adding more script data. `kKitMarketEndDelay` stays at 60 but now means ticks from the line to the end.

A test should finish the waves and then run well past quiet plus delay with the wanderer still asleep and the island robber standing, expecting no line and no game end. It should then kill both and check that the line comes exactly quiet ticks after the fall and the end exactly delay ticks after the line. The demo script needs to wake and fight the wanderer too.